VarKit keeps its settings file, scratch files and startup template in the program's own folder. Once installed system-wide, that folder is usually read-only, so saving settings fails and windows clash over shared scratch files. Settings should be saved to a per-user folder while still honouring the shipped defaults and files.

Right now ReadCustomSettings accepts a StartupTemplate only if FileExists(form.ProgramFolder + startup) succeeds. WriteCustomSettings writes straight to form.SettingsFile, and that path is built from the executable's folder. I'm moving to a folders object that knows both the user's folder and the shipped one. The startup check then uses folders.Find, so a template is accepted from either place. The write goes to folders.SettingsFile(), the user's own copy.

Writing an empty new file would be the obvious route, but it loses keys and sections that WriteProfileValues never touches. So before the first write I have PrepareSettingsFile seed the user file as a copy of the shipped one. Reading goes through SettingsFileToRead, which can fall back to the shipped file until a user copy exists. The splash logo, the option icons, the command-line template path, CandidatePaths and the "Show VarKit Folder" menu all need the same switch. Scratch files move into a per-session temporary folder. Tests should pin these things down. After Save & Reload the ini sits in the user folder and unrelated shipped keys survive. The missing-splash message names the user folder. The startup template resolves with forward slashes.